Product rows can show stale information. After a rescan finds different installed formats, or when a job starts for a product the model had no state for, the row's installed, update and version details can stay as they were. Those rows need to follow every such change. The code that sorts a failed outcome into a hub error or something else is also repeated in several places, and it assumes there is always an error to look at. It should be written once, and an empty error should simply count as "not a hub error".

Right now `isCancelled` and `isUnauthorized` each rethrow the `exception_ptr` and catch `HubError`. The feedback callback in `sendFeedback` does the same with its own try/catch, and sign-in does too. None of them checks for a null pointer first. I want one `hubError(const std::exception_ptr&)` that returns an optional `HubError`, and it returns `std::nullopt` up front when the pointer is empty. Then `isCancelled` is "known and kind is cancelled", `isUnauthorized` is "known and isUnauthorized()", and `sendFeedback` becomes a `value_or` with `HubError::message(errorSentence(...))` as the fallback. It still calls `signOutHere(true)` when the error is unauthorized and the generation matches. The sign-in handler can use the same helper. I prefer an optional copy over a callback-style visitor because `HubError` is already copied into `done` anyway.

The staleness comes from the per-product `Facts` cache. Those facts are computed once and hold the `ProductState` pointer (null means no entry), whether the product is installed, the stale formats, and the update flag. `rescan` changes `current.installed` but leaves the cached facts alone, so I call `forgetFacts(product.id)` right after assigning. `setJob` uses `m_states[productID]`, which inserts an entry when there is none. Any facts cached while the product had no entry still say "no state", so I forget them before the insert, but only when `m_states` did not already contain the id. When the entry already exists, the installed set and versions are unchanged and a job change alone shouldn't need a recompute. I still need to check that the job-dependent text is not cached elsewhere.

Tests should cover several cases. A null `exception_ptr` should make `isCancelled` and `isUnauthorized` return false. A non-`HubError` feedback failure should still report the error sentence. A rescan with new installed formats should change the update and installed facts the rows read. `setJob` on a product with no prior state should make the row see that state.